A form's background picture can now be a page of a PDF, but printing treats every picture as pixels decoded once. A PDF page that goes into a PDF file or a CUPS job should arrive as its own lines and text, drawn once, with no embedded image. On a sheet image it should be drawn at that sheet's resolution, and only the part that falls on the sheet should be drawn. That keeps the page sharp at any size. It also avoids a huge embedded image, or wasted drawing, when part of the picture lies off the paper.

Today `Printer::PaintPicture` turns the given position and size into a device rectangle and hands `picture.image()` to `painter_->drawImage`. It first converts any opaque image that is not 32-bit RGB. On a PDF device that means the engine embeds the pixels, as JPEG. That suits a scanned JPEG. For a picture that comes from a PDF page it throws away exactly what makes such a source worth choosing. It would also have to pick one raster resolution up front, so the output is either blurry or very large.

The picture type now has a second kind: a drawn picture. It can either render a chosen part of itself stretched to a pixel size, or paint itself into a painter as shapes. In `PaintPicture` I branch early: if `picture.drawn()` is set, I call a new `paintDrawn` and return. The decoded path stays as it is. In `paintDrawn`, when the painter's engine is `QPaintEngine::Pdf`, I call `drawn.paint`. That covers a PDF file and also a CUPS job, which Qt sends as PDF. If `paint` succeeds, the job is done. Otherwise, and on any other device, I fall back to rendering.

I could simply render on every device at a high resolution. That would still embed an image in the PDF and defeat the purpose. I could instead paint shapes everywhere, but a raster sheet image is better served by an image drawn at exactly its own pixel grid. So the split follows the device: PDF-writing engines keep the vectors, and everything else gets pixels sized to it.

The render path needs care at the edges. Pictures here are routinely placed at negative offsets, so part of the target lies off the page. I take the page rectangle through the painter's inverse transform and intersect it with the aligned target. If nothing is left, I return without drawing. Otherwise I ask for the whole size with only the visible part, translated into the picture's own coordinates and clipped to the whole. Then I draw the result at the matching offset. A null image from `render` is an error, and I throw with a message rather than silently printing a blank.

The tests go beside the existing picture-format tests. They need a test drawing that records how often it was painted and what size and part it was rendered with. It should fill its two halves in two colours, so placement can be read back from pixels.

For the PDF case, I place the drawing on an A3 `PdfSheet` at -7, -4 mm with size 210 by 296 mm, then check several things:
- it is painted once and never rendered;
- the file contains no images;
- an ink rectangle is found where expected, relative to the printable origin and within `ToleranceMm`.

For the sheet case, I use `renderSheet` at 254 dpi, which is ten pixels per millimetre, on A4 with margins of 5 and 8 mm. There should be exactly one rendering and no painting, at about 2100 by 2960 pixels. Its part should start about 20 pixels across, because 2 mm lie off the sheet, and at 0 down, because nothing lies above the sheet. Pixel colours show red on the left and blue on the right. They also show the halves meeting near 1030 pixels: a few pixels either side of that point should be red and blue respectively.